Today a SIGTERM, SIGINT or SIGHUP that arrives early in start-up still kills the program on the spot. That covers option parsing, the content-folder check, the single-instance handshake and the time before the window layer starts. Only once the window layer exists does such a signal count as a quiet quit. The signals should be the program's own quit from its very first instant. One that comes before the application runs should end the start with status 0, since nothing is there to save yet.

The entry's header comment says the signals that end a program are taken only after the window layer starts. That matches the code. qelMain makes its EndSignals right after the WindowSystem, with a wake that calls the backend's wake(). The start-up only takes the signals around the content-folder error box. Before those points, the default handler ends the process. EndSignals allows one object at a time, with its own watcher thread. A second object would replace the handlers, and the first would then restore and forget them too early. So I can't just add an object earlier. I'll make the objects nest. The first object installs the handlers and the watcher. A later one only redirects whom the signal wakes and keeps the request made so far. When that later one goes, the earlier wake comes back, and the handlers stay until the first object goes.

With that in place, velarimStart takes the signals at its first step and qelMain right after installing its fatal and error hooks, each with an empty wake. The window layer's object, made later, nests inside them. The error box no longer needs its own object. qelMain then checks endRequested after the single-instance step and before CreateApplication, returning 0 without running the application. velarimStart checks it after the display check. The header comment and the --help text have to describe this. The test should pin down the nesting. An inner object sees the outer's earlier request and takes the wake-ups while it lives. After it goes, the outer wake fires again, and endRequested is 0 once the outer goes.